The header comments on the settings-file reader and writer start with the names Read_Ini and Save_Ini. These names mean nothing to someone reading this codebase. The comments should say in plain words what each function does, using the same style as the other file modules' headers.

In the IniFile namespace, the comment on read opens with "Read_Ini." and the comment on save opens with "Save_Ini:". These are labels for routines that have no counterpart a reader can look up here. The rest of each comment already carries the useful facts: a missing file resets only the main window's rectangle to (0, 0, screen size), the reader's lower limits are 2000 and 3000 twips while the writer's are 1000 and 2000, and save writes thirteen lines and replaces the file atomically. I'll replace each label with a plain verb phrase, "Reads the settings file" and "Writes the thirteen lines", and leave those facts word for word.

The same cleanup is needed in the options-file, language-file and table headers, which carry Read_Opt, Save_Opt, Read_Lang, Save_Table, ADD_Tab and Column_Titles. I'll reword those the same way so the modules read alike. Where a comment names another routine, as with Save_Title, it should use the real method name, saveTitle(). Nothing executable changes, so there is no behaviour for a test to pin down. It is enough to check that everything still builds and that no old-style label is left in these headers.